The video and image output settings objects each hold the same watermark, filter, crop and eraser members. Each one repeats the same defaults setup, config binding and schema creation for them, and these copies can drift apart. This shared handling should live in one place while both outputs keep their current behaviour.

Today CVideoFileObj and CImageFileObj each declare m_watermarks, m_filters, m_crop and m_eraser. Each constructor sets m_watermarks.video_output (1 for video, 0 for image) and calls SetEraserDefaults. Each Bind then binds m_adv, filters, crop and eraser and adds the watermarks group under its own group id. Each CreateSchema builds the member schemas and fills the format list. Both classes already derive from CFrameFileObj. I can move the four members into CFrameFileObj, with a constructor that takes a videoOutput flag, and add BindMembers and CreateMemberSchemas helpers. The adv object differs in type, so the helpers take it as a COutputFileObj reference, and the watermarks group id is passed in. The subclass headers then drop the edit includes and keep only m_adv. The audio key registration in video Bind moves into RegisterAudioKeys the same way.

The order of calls has to stay as it is. Binding is adv, filters, crop, eraser, then watermarks. Schema creation is filters, crop, eraser, adv, then the format list. FillFormatList is virtual, so calling it from the base helper still reaches the subclass version. Calling it from a member function after construction is fine, but doing the defaults work in the base constructor is fine only because it touches no virtuals.

Tests should check that video_output is 1 for video and 0 for image, that the eraser defaults are applied, and that the config keys, including the audio keys, and the watermark groups are unchanged.